Dates, times and durations look different from one screen to the next. The history list writes ISO dates and 24-hour times, while the dashboard and the inspector use ICU's default locale from LANG and ignore LC_ALL and LC_TIME. Someone who sets LC_TIME gets a mix. Every screen should write times the same way and honour LC_TIME.

The insights formatter today builds its ICU formatters with icu::Locale::getDefault(), which comes from LANG. That covers the yMMMd skeleton in date(), the interval and weekday formats, the short time and the MeasureFormat. The history list instead uses fixed patterns, "yyyy-MM-dd" and "HH:mm:ss". I'll route every date, time and duration formatter through time_format::locale(), which reads LC_ALL, then LC_TIME, then LANG. insights_format::date() then simply returns time_format::date(), so the dashboard's date matches the history list and the inspector, and there is only one place that decides the skeleton. Numbers and percentages stay on the default locale, because LC_TIME shouldn't govern them. The header comment has to say this split explicitly.

weekdayName caches its names by locale name. It now takes a copy of the locale rather than a reference, since time_format::locale() probably returns by value. The test main has to unset LC_TIME as well as LC_ALL, so en_US applies to times too. Tests should pin down "Jun 20, 2024" for date() under en_US, and check that setting LC_TIME changes the dates and times while the integers stay in LANG's locale.